The oracle test that checks our worksheet functions against the spreadsheet application's results covers only arithmetic, lookup, date, text and financial functions. Workbooks also use the database functions (DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMAX, DMIN, DGET) and the regression functions (SLOPE, INTERCEPT, CORREL, FORECAST). Their results are never compared with the application's, so a wrong answer would go unnoticed. These functions should be checked in the oracle like the rest, over a small table with criteria. Any case where we knowingly give a different answer from the application should be recorded as such.

The oracle builds a fixed set of inputs in BuildInputs and evaluates each entry in kCases. It then compares each result with the application's output. Columns A, C, D and F already hold numbers, and row 0 of the second sheet holds a 42. Nothing in the inputs has the shape the database functions need: a header row of field names over records, plus a separate criteria range whose header names a field and whose cells hold the conditions. So before I can add any database cases, I need such a table.

I put it in columns J and K, out of the way of the existing inputs. It has a Name/Qty header and three records: a with 5, b with 7, and a with 3. Column L is one criteria range, Name equal to a. Column M is a second, Qty matching >4. I enter that condition with a leading apostrophe so that it goes in as text, not as something that could be read as a formula or number. The Name criterion matches two records, which exercises summing, averaging, max and min over more than one row. It also makes DGET fail, because DGET wants exactly one match.

I make DGET fail on purpose rather than picking a criterion that matches one row. Duplicate matches are the edge case most likely to differ between implementations. I give DGET the value #NUM! and add a line to the header comment about it, alongside the other known departures listed there. The Qty>4 criterion checks that a comparison criterion is applied to a numeric field. DCOUNT by column number and DCOUNTA on the text column check field lookup by index and counting of texts against counting of numbers. Field lookup by name is covered by the "Qty" cases.

The regression cases reuse the existing columns A, C and D, so they need no new inputs. FORECAST at x of 5 checks extrapolation and not only the fitted coefficients. For the reference CSV to contain these results, the application's outputs probably have to be regenerated for the new inputs and cases. That still needs a look where the oracle data is produced.